The NumPy array returned by `as_array` over a chunk does not keep alive the allocation its bytes may live in. One case is a database loaded from an allocation's memoryview. If that allocation is destroyed or rolled back, the array is left pointing into freed or moved memory. Such arrays should keep the allocation alive, and should count as exports, the way memoryviews over the block already do.

Right now `chunkAsArray` wraps `chunk.pdata` in a NumPy array with no base object. Nothing ties the array to the allocation. The export bookkeeping in the allocation views only counts views per allocation, so it cannot tell which exported block contains a given address. So the views module should keep the exporters that currently have views out, each with its own export count. It can then look up the block whose range holds the chunk's bytes and hand back a further view of it. This is better than holding the owner directly, because the view also counts as an export, so rollback and destroy refuse while the array lives.

In `chunkAsArray`, a zero-size chunk skips the lookup. A null result means no block holds the bytes, and the array is left as is. If the lookup throws, or `PyArray_SetBaseObject` fails, I must decref the array before propagating. Tests should check two things. An array over a loaded database keeps rollback and destroy refusing with BufferError until the array is dropped. A chunk outside any exported block still converts.